When no terminal or code editor can be found, the app shows a warning that says to choose one in Settings. Nothing happens after the user reads it, so they have to go and find Settings themselves. Settings should open by itself once the warning is acknowledged, whether it is answered or dismissed.

Today ProjectOpener takes only a Workspace and an AlertPresenter. When resolveApp returns nothing in openInTerminal or openInEditor, it calls alerts_.show with nothingToOpenWith and does nothing further. The opener has no way to reach the settings window. I'll add an optional callback to the constructor, defaulted to empty, so existing call sites like the reveal test still compile. A private helper will show the alert with a completion handler that runs the callback, and both failure branches will use it. The handler captures the callback by value and ignores the answer code, so answering and dismissing both open Settings. An empty callback does nothing.

The context-menu callers need to pass ui.openSettings. That member probably has to be added to UiContext and wired up where the settings window lives, which still needs a check. A test should queue both alerts and confirm nothing runs until each is answered or dismissed. After that, the count should go up once per alert.